The terminal only takes one byte from the port per timer tick, so anything that wants the numbers the board prints sees them late and at the box's pace, with no record of when they arrived. Each number should be heard as soon as it is read, with its arrival time on one time line that holds for the whole run, even across restarts. The box should keep showing one character per tick. A failed open should be tried again on the next click. Bytes not yet shown should be dropped when the port is lost or handed to the download. Port errors should come with an explanation.

Today `tick()` checks `bytesWaiting()` and passes exactly one `readByte()` to `receive`. So the box paces the reading, and the rest stays in the port. `start()` only connects when `!m_active`. It sets `m_active` even when `connectPort` fails, so after a "COM ERROR" a later click never tries to open the port again. I am adding an `m_connected` flag from `connectPort(...).ok()` so that `start()` reconnects when either flag is false. Error reporting also needs the port facts, so `showPortError` and `connectPort` get them. They are injected together with a clock, with system defaults in the header.

I could show everything that has arrived at once, but that would change the box's one-byte-per-tick pacing and its wrapping counts. I could parse numbers out of the box text, but that is late and loses bytes the box trims. Instead, each tick drains what is waiting at that moment. I take a snapshot of `bytesWaiting()` so a steady stream cannot keep the tick running. The loop is also capped at `kQueueLimit` reads per tick. Every byte goes through `BoardNumbers`, and a finished number goes to the listener right away. The byte then goes into a bounded queue that drops its oldest bytes past the limit, and the box pops one byte per tick. All numbers from one tick share a timestamp, measured from `m_origin`. That origin is set on the first `start()` only, so idle or line-break restarts do not move time backwards.

Edge cases: a lost port is checked after reading, so numbers read in that tick are still heard, but the queue is cleared. The number parser is reset too, so half a number cannot join later bytes. `release()` does the same reset. Download needs the facts passed through. Tests should check that the listener hears exactly the numbers in the bytes read, in order. They should also check that the queue grows by what was read and shrinks by the one byte shown, within its bound, and that it is empty after a loss.